Two tests simulate a full disk by ignoring SIGXFSZ and lowering the soft RLIMIT_FSIZE to 4 KiB around a write. Each copies the same setup and teardown by hand, and the rewrite test wraps it in paired `if (fault == "size")` blocks. The restore only runs if control reaches it, and the duplication makes it easy for the two copies to drift. I want the limit applied and restored in one place, scoped to the single write call, so each test states its intent in a line or two and the process state is always put back.

Today two test slots set up the "full disk" condition inline. Each sets SIGXFSZ to SIG_IGN and saves the previous action. Each reads the current RLIMIT_FSIZE and lowers `rlim_cur` to 4096. Then it calls `writeWholeFile` or `rewriteWholeFile` with a 100000-byte buffer and restores the limit and the signal action in reverse order. In the rewrite test the whole thing is conditional on `fault == "size"`. That means `old` and `previous` are declared unconditionally, and setup and teardown sit in two separate `if` blocks that must stay in sync.

The problem is plain duplication plus fragile pairing. If the write were ever followed by an early return, or if someone edits one copy and not the other, the process keeps a 4 KiB file-size limit or an ignored SIGXFSZ. That would poison every later test in the same run. A scoped object fixes both issues. Its constructor does the sigaction, getrlimit and setrlimit. Its destructor restores the limit and then the old signal action. Copying it would restore the state twice, so I'll delete the copy operations.

I could instead write a helper function that takes a callable and runs it under the limit. But that spreads lambdas through the tests and doesn't help with the conditional case any better. An RAII class composes naturally. In the plain test I put it in an inner block around the write, so the limit is gone before `QVERIFY` and `readFile` run. In the parameterised test I use a `std::optional` holding the class, built with `std::in_place` only when `fault == "size"` and left empty otherwise. That way one block covers every fault row. Because the class is non-copyable and non-movable, the optional has to be constructed in place rather than assigned. The result variables move out of the block, so `written` starts out true and `WriteResult` needs default construction, which I should confirm it supports.

Ordering matters. The restore must happen before `::chmod(m_dir.c_str(), 0777)` and before the comparisons, and the block scope guarantees that. Inside the destructor I restore the rlimit before the signal action, the reverse of setup, so that no pending SIGXFSZ can hit the default handler while the limit is still low. The class needs `<sys/resource.h>`, `<csignal>` and `<optional>`. The first two were presumably already included for the inline code; `<optional>` may need adding.

The behaviour under test doesn't change. The write must still fail, the old content must survive, and the rewrite test must still report the expected `failure` code for the "size" row. The existing assertions already pin that down. It's also worth checking that tests which run after these still pass, since that would expose a limit left in place.